Settings that decide how session data is computed (the metric/imperial unit choice, plus the Google Earth link switch and port) sit in the shell's general options, together with view preferences. Session code such as the derived-channel builders then has to depend on the shell just to learn the unit. These data settings should live with the session layer, so that session code and its tests use them without reaching into shell options.

Right now the derived-channel code, for example BuildAccLong, includes shell/options.h and reads gOptions.unit to decide whether speed samples are in mph and must be scaled by KMH_PER_MPH. Split-distance scaling and abscissa units read the same field. The KML server reads gOptions.googleOn and googlePort. View preferences like mapMode stay in gOptions. So the split I want is to move unit, googleOn and googlePort into a session-level global, gDataSettings, declared in session/settings.h. Session sources then include that header rather than the shell one. Keeping a single options struct and only moving the header would leave the layering unchanged, so a separate struct is the cleaner fix.

Every reader and writer has to follow the move. That covers production code, the comment on StartKmlServer, the benchmark main, and the tests. Test fixtures that reset gOptions = AppOptions{} also need to reset gDataSettings = DataSettings{}, or a unit or port set by one test would leak into the next. In this file, the lap-distance and AccLong tests set the unit directly and put it back to 0 afterwards, and that has to keep working with the new global. The tests should still pin down the results: 18 m becoming about 59.06 ft, and the acceleration ramp reading as g at 10 Hz, at 20 Hz and in mph.